Pictures can only be saved as PNG with red, green and blue bytes today. Anything with transparency, such as a capture meant to be laid over something else, loses its alpha channel when written out. We need a way to save a picture whose bytes are red, green, blue and straight (not premultiplied) alpha. It should keep the same bottom-row-first layout, the same 8-bit non-interlaced output and the same strict size checks as the existing RGB save. The alpha must survive into the file, and colour under fully transparent pixels must be kept as given.

The buffer-based SavePng checks that width and height are positive and that the byte count is exactly width * 3 * height. It points a row table at the buffer from the end, so the bottom-up input comes out top row first. It then hands the rows to EncodeRows, which calls png_set_IHDR with PNG_COLOR_TYPE_RGB hard-coded at bit depth 8 with no interlacing. The encoded bytes go into a vector and are written with File::WriteAllBytes only after encoding succeeds. The three bytes per pixel and the colour type are the only RGB-specific parts. Everything else, including the row flipping, the size validation, the setjmp-based error path and the out-of-memory handling, applies just as well to four channels.

So I want a shared helper that does not copy any of that. I'll move the body of SavePng into a WritePng in the anonymous namespace, taking the channel count and the libpng colour type as parameters. SavePng becomes a one-line call with 3 and PNG_COLOR_TYPE_RGB, and a new public SavePngRgba calls it with 4 and PNG_COLOR_TYPE_RGB_ALPHA. EncodeRows only gains an int colorType that it passes to png_set_IHDR. That keeps the function free of objects with destructors, which matters because errors long-jump back into it.

I could add a channel or alpha flag to the existing SavePng overloads instead. But the public SavePng has several overloads, including the PixelSource ones, and callers of the RGB versions shouldn't have to change. A separately named entry point also makes the four-bytes-per-pixel contract explicit at the call site. A mistaken RGB buffer passed to it then fails the size check rather than being silently reinterpreted. I'm not adding an alpha variant for PixelSource now; only the vector form is needed.

The edge cases mostly come for free from the shared checks. Width or height of zero or below is rejected before rowBytes is computed, so the division by rowBytes never sees zero. A buffer sized for three channels at 4x2 (24 bytes) gives a quotient of 1, not 2, for a row size of 16, so it is refused. One byte short is refused too. The error text keeps the "SavePng:" prefix for the RGBA path, which matches the header's promise that it "fails like SavePng". Because the file is only written after encoding succeeds, a refused call leaves any existing file untouched. The alpha is straight, and libpng stores the bytes as given, so colour under zero alpha should stay intact.

The header needs the new declaration, documented as straight alpha with rows of exactly width * 4 bytes, bottom row first. The class comment currently says "no alpha" and must be reworded. On the test side, the decode helper should take a format so it can read back as RGBA, and the row-flip helper should take a channel count.

The tests should round-trip several sizes, including 1x1 and odd shapes, with distinct byte values. They should decode as RGBA and compare against the input flipped by rows. One pixel should have a non-zero colour with zero alpha, to show it isn't blacked out. The IHDR bytes should show bit depth 8, colour type 6 and no interlacing. A second test should feed a three-channel-sized buffer, a buffer one byte short, zero height and negative width. It should expect Common::Error each time and check that a pre-existing file keeps its old contents.